Test fixtures across the suite each build their own scratch directory. Each one picks a random name under the temp path, creates the directory and removes it on teardown, and they do this in slightly different ways. The store tests even carry a private TempDir class. Test fakes such as FakeHost, FakeSystem and ManualClock are also reached through scattered per-module namespaces and "support/" include paths. I want one shared, consistent way to get a self-cleaning uniquely named temp folder, and the fakes in one common place, so fixtures stop duplicating this logic.

Today ScratchStore builds its directory in its constructor. It uses std::random_device to make an "aw-optimize-<n>-<n>" name under ::testing::TempDir(), because ctest may run cases in parallel processes. It creates the directory, opens ardentwave.db there, and in its destructor resets the store and then calls remove_all. The Win32 plan, sim plan, file walk, store, transport and graphics fixtures all repeat some version of this, each with its own naming and cleanup. I'll switch every one of them to the shared test_support::TempFolder, constructed with a prefix. The fakes move under test_support as well, so the using-declarations and includes change to the aw/test_support headers.

Member ordering matters here. dir_ becomes a TempFolder member with a default initializer, which means it is built before the constructor body runs. open_store can therefore use dir_ / "ardentwave.db" directly. I'm assuming TempFolder converts to or composes with a path; I need to check that. The destructor still resets the store explicitly. Members are destroyed in reverse order, and store is declared before dir_, so dir_ would go first, before store. The explicit reset is what releases the database handle before the folder is deleted. That matters on Windows, where open files block removal. dir() now returns dir_.path(). I'll check that TempFolder creates the directory and makes names unique across processes, since the old comment depended on that. Existing tests that use ScratchStore should pass unchanged and leave no directories behind.